The page-layout test for the articles report, which deals 2400 rows out at 43 a page, is long and indirect. It checks the page starts in one loop, then walks a second loop that rebuilds each page's cells from the previous one and checks fit by arithmetic. Tighten it so each page is stated directly with its exact expected first row and cell range, making a failure point at the wrong page at once.

Today RowsAreDealtOutFortyThreeToAPage first asserts firstRowOfPage has 56 entries and checks FirstRowOfPage against 1 + 43 * (p - 1). A second loop then calls PageCells and checks that minRow follows on from the last page's maxRow, that the columns run 1 to 7, and that the rows fit into pageHeight at 24 each. For every page but the last it checks that one more row would overflow, and at the end it checks the rows stopped at 2400. All of that follows from the comment's arithmetic, 1041 / 24 = 43 rows a page, 55 full pages and one of 35. So I can state each page's range outright instead of deriving it.

I keep one loop over the 56 pages. For page p it asserts the first row, and it asserts that PageCells equals CellRange{1 + 43 * (p - 1), 1, std::min(43 * p, 2400), 7}. The std::min caps the last page at row 2400, so the 35-row tail is covered with no special case. That needs <algorithm> included. Comparing whole CellRange values relies on CellRange having operator==, and probably something gtest can print. I need to confirm both before relying on them.

The ASSERT_EQ on pageCount stays. Inside the loop, FirstRowOfPage at every page probably covers the explicit firstRowOfPage size check.